The crash test that kills a child mid-call only counts pages that nothing names inside chunks that still hold named pages. It cannot see a chunk the stream hands out that no engine file and no allocator record names. Those whole chunks are what a kill actually leaks. The test should find and bound them per kill, so that leaks stay visible and limited.

Today the kill test has a local `lost_pages` helper. It groups the pages named by D_ records, P_ runs and the in-memory list by chunk, and counts the missing pages in each such chunk. It also tracks `used_chunks` from `stream_get_stats`. A chunk whose pages nobody names never shows up in that map, so the real leak goes unmeasured. To classify every taken chunk, I need a shared helper in the test utilities header. It should split the stream's used chunks into chunk 0, the engine's files, the allocator's chunks, and unnamed chunks.

That needs a per-chunk "is this taken" query. So I add `stream_chunk_used` to the stream ops and the tracking wrapper, backed by a ring query in dring, plus `db_file_chunks` from the engine. The merge task has to be held while I look, or engine files move under me. The census should also check that free chunks hold no pages and are in no engine file, that no chunk is both the engine's and the allocator's, and that chunk 0 is neither. The test then asserts that unnamed chunks stay within `round` times a per-kill bound.